The request options say little about two things callers need to know. It is unclear whether the connect timeout covers name lookup and handshakes. Nothing warns that following redirects can carry custom headers, such as API keys, to another host. Callers should see both where they set these fields.

`HttpRequest` has `connect_timeout` defaulting to 10'000 ms and `timeout` defaulting to 30'000 ms, where zero means no limit. The comments do not say what the connect phase covers, so a caller tuning it for a slow resolver or TLS handshake has to guess. `follow_redirects` defaults to false, which is right. But nothing next to it says what happens once it is turned on. libcurl drops Authorization when a redirect leaves the original host. It still resends every other header in the list. So an API key passed as a custom header would go to wherever the server points.

I could strip headers myself on a cross-host redirect. That would mean handling redirects by hand instead of through libcurl's follow option, and it is a lot of machinery for an option that stays off by default. A clear comment at the field is enough: follow redirects only from a trusted service. A same-host redirect keeps all headers, which is expected. Tests should pin down that a 302 comes back with its Location header when following is off. With following on, the final 200 should come back with its own headers and no stale Location.